The matrix-generator tests and the RGB sequence (trichro) tests each keep their own private copy of the same ten-colour test palette: black, then nine colours easy to tell apart. Give the effect tests one shared palette so the copies cannot drift apart when someone edits one of them.

Right now this test file defines Palette() in its anonymous namespace. It returns colour 0 as black, then nine colours built from i * 20, 255, 200 - i * 10 and i. The trichro test file has the identical function; its comment even says "ten" colours while the loop adds nine after black. The effect test rig header already holds shared helpers such as SetEntries, so I am moving Palette() there as an inline function and fixing the comment to "nine colours".

In this file the work is to include tests/effects/effectrig.h and delete the local copy. The call sites stay as they are, because the name and signature do not change. A local definition left in the anonymous namespace would make the calls ambiguous, so it has to go, and the trichro file needs the same edit. No new test is needed, because the values are identical. The existing matrix and trichro tests should pass unchanged, which shows the shared palette yields the same frames.